The POSIX filesystem layer repeats the same handling after every system call that returns zero on success and sets errno on failure. The affected calls are unlink, rmdir, remove, rename and symlink. Each wrapper carries its own copy of the check, the conversion of errno into a std::error_code, and the empty success. This is noise, and a later wrapper could easily get it slightly wrong. I want each of these wrappers reduced to the call itself, with the zero-or-errno outcome handled the same way in one place. The error values callers see must not change.

Today remove_file, remove_folder, remove_entry, rename_path and create_link each do the same thing. They call the libc function, test its result against zero, and on a nonzero result return unexpected(last_error()). Otherwise they return an empty Result<void, std::error_code>. last_error already wraps errno in the system category, so the only repeated part is the branch around it. The repetition has no deeper cause. It is simply the shape of the zero-on-success convention copied five times.

I will add a small file-local helper, zero_or_error, next to last_error and fd_of. It takes the int return code and produces the Result. Each wrapper then becomes a single return of the helper applied to its call. I prefer a plain function taking the already-computed int over a template that takes a callable or a macro. Evaluation order makes the int version correct: the call runs and sets errno before the helper reads it, and nothing in between touches errno. The comparison stays as a nonzero test rather than one against -1, so any nonzero code is still treated as failure exactly as before. Existing comments stay where they are, such as the note that remove(3) falls back to rmdir and that POSIX links carry no kind. Wrappers that do more than one call or check something other than zero, like rename_new_path, copy_file and remove_tree, should probably be left alone and need a look before they are folded in.

Behaviour should not change, so existing tests of these wrappers are what matter. They should check that a missing path fails with the errno-derived code, for example no_such_file_or_directory from remove_file. They should also check that a successful rename or symlink still returns a value.